Folder sizes go wrong when a tree holds a link that points back to one of its own ancestor folders, such as a symbolic link inside a/b that leads to the tree's root. Both the cached and the uncached size computations follow the link, so they probably keep descending the same folders until the path limit stops them. That repeats bytes in the total, and the cached computation leaves records behind. A link back into the current descent should count once, as 0, and get no record. Links to folders elsewhere must still be entered and counted.

Today ComputeCachedSize and the plain recursive scan treat every subfolder entry the same way: if the listing marks it as a folder, they recurse into it. The cached computation passes down the path and the parent FolderRecord and nothing else. So no level of the recursion knows which folders sit above it. A link from a/b back to the root looks like any other subfolder. The recursion probably goes round the loop until the joined path no longer fits, the same way a tree as deep as the path limit ends. The bytes of the loop get added once per pass, and the cached side stores a record for each spelling of the path along the way.

The fix has to give each level its chain of ancestors. I will split each public entry point into a private recursive helper, CachedSize and UncachedSize. Each helper takes a const DescentLevel* up that points at the caller's level on the stack. The public functions start that chain empty. When a subfolder entry is a linked folder, I take the identity of its target and compare it with the identities on the chain. On a match, the entry counts 0 and gets no record. I could keep a table of every folder visited, but that would also stop a second link to a folder elsewhere, and that link must still be counted. I could also skip every reparse point, but that would lose legitimate links. The chain on the stack needs no allocation, and it matches exactly what a loop means.

Edge cases: a link straight back to the folder the request started from has to match the first level, so the starting folder's identity has to be on the chain as well. A link target outside the tree, or a sibling subtree, must be entered normally even if it shows up twice. Only the looping entry gets no record; the folder it points at keeps its own. Plain folders need no identity lookup, so the extra cost applies only to entries the listing marks as links. I still need to decide what happens when the target's identity cannot be read. Entering the folder as before seems the least surprising choice.

Tests will need to reach inside the cache, and the public class already carries test-only members: SetMarks, RecordCount, ListingCount, PeekRecord, Preload, LinksAreConsistent and the listing hook. Rather than let the interface grow further, I will move that access into one friend probe class. Tests and benchmarks then go through the probe, and the ListingHook type becomes private. The column provider's own scan needs the same loop check. The listing helpers and the key folding that this file keeps for itself probably belong in shared places, so the loop check can use them as well.

The tests should use the fixture trees with Linux symbolic links, on m: and n:, whose loop-free total is 1235 bytes. They should first check the premise: the link's attributes carry both the directory and reparse-point flags, and the link's identity equals its target's identity and differs from the identity of a. Then the cached, uncached and provider computations should each return 1235, with no record for the link path. A link to a folder elsewhere should still be entered, and a directory link made inside Wine should be tried too.